The app now remembers the last station folder between runs in the user's settings. The Qt test runs would read that memory from the developer's real settings and write to it. Tests should start from a clean, private settings location every run, so results are repeatable and real settings stay untouched.

RunQtTest already points QT_QPA_PLATFORM at offscreen when it is unset, then builds the QApplication and runs the tests. QtPlatform now keeps the station folder across runs, probably through QSettings, and theStationFolderIsRememberedBetweenRuns expects it to be empty at first. The dialog tests also expect the documents folder before any station folder exists. Under the real config home, a leftover value would break those expectations, and every test run would overwrite the user's own remembered folder.

I'll create a QTemporaryDir at the top of RunQtTest and, if it is valid, set XDG_CONFIG_HOME to its path before the QApplication exists. That way settings resolve there. The directory lives on the stack of RunQtTest, so it outlasts run() and is deleted afterwards. If the temporary directory can't be made, I fall back to the environment as it is rather than fail. XDG_CONFIG_HOME is probably honoured only on Linux-style platforms, which I should confirm for wherever the tests run. The tests themselves check the empty start and that the folder carries over between QtPlatform instances.